The tray icon on Windows sometimes fails to appear and stays missing until the retry timer gets it in, if it ever does. Explorer fails a Shell_NotifyIcon call now and then when it is busy. Also, after Explorer restarts and announces the taskbar, an add can be refused because the shell still shows the old icon. We want the icon to show reliably in both cases, and a hidden window must never be left without one. Separately, every balloon shows the warning icon, even for good news. Only failures should look like warnings.

Today addTrayIcon makes a single NIM_ADD call through notifyIcon_ and stores the result in trayAdded_. If the call fails, it sets kTrayRetryTimer (every kTrayRetryMilliseconds), and the timer handler calls addTrayIcon again until the add succeeds. That covers a taskbar that is not there yet at login. It handles two other failures badly. A busy Explorer can refuse one call, and then we wait a full retry period for nothing. An Explorer that already shows our icon refuses NIM_ADD outright, so we get stuck retrying something that can never succeed while the icon sits there with a stale tip or state.

I'll split "one attempt, whatever state the shell is in" into its own private function, placeTrayIcon, that returns whether the icon now shows. It tries NIM_ADD first. If that is refused, it tries NIM_MODIFY, which works exactly when the shell still has the icon and also pushes the current tray_ state to it. If both fail, it sends NIM_DELETE to clear anything half-kept and makes one last NIM_ADD. I prefer this to simply repeating NIM_ADD because repeated adds can never recover the "already shown" case. Ordering modify before delete also avoids a visible flicker when the icon is really there.

addTrayIcon then makes up to kTrayQuickTries attempts, with a Sleep of kTrayQuickPauseMilliseconds between them but not before the first. After that it falls back to the existing timer. The sleeps are short and few, so blocking the UI thread briefly is acceptable. The timer handler should not re-run the quick burst every tick, since that would sleep repeatedly while the taskbar is absent. It calls placeTrayIcon once and kills the timer when it succeeds. Each placeTrayIcon attempt can cost up to four shell calls, which matters for anything counting calls.

Notify gains a failure argument and picks NIIF_WARNING or NIIF_INFO from it. The Window interface in the controller, the Qt frmMain and its notifier, and MainController::reportRun all need updating, with reportRun passing notice->failure. The notice type presumably carries that field already, or it has to be added. The notifier's notify signature on the Qt side also changes and still needs checking.

The fake shell in the tests should behave like the real one. It keeps one icon, refuses an add while the icon shows, refuses a modify while it doesn't, and clears the icon on delete. It also records tip, icon and balloon flags, and fails the next N calls. Tests should pin down several things. A couple of failures are absorbed by the quick tries, so the icon shows at once. A long run of failures leaves the tray unavailable at first, and the timer eventually gets the icon in. Once it shows, the call count stops growing. After a simulated Explorer restart, or with the icon still shown, it comes back. The balloon icon should be info for good news and warning for failures.